Each start-up and account window (server name, about, sign-in, change password, forgotten password, splash) creates and owns its own database connection object. The server name typed into the server-name dialog is written only to that dialog's private connection. These windows should share one common way of reaching the database connection.

Today every one of these windows holds a std::unique_ptr<Timeconnectionclass> m_connection and builds it in its constructor. Frm_servername::ok sets m_connection->servername after writing servername.cfg, so that value goes onto an object only the dialog owns. The same ownership pattern is copied across six classes.

I plan to have each window inherit protected from WindowConnections, defined in app/shared/databasewindow.h. I expect that class to provide mainConnection(). I will drop the per-window member and its forward declaration, and point the connection() accessor and every call site at mainConnection(). I am choosing a mixin over a shared base dialog because frmSplash is a QWidget and the rest are QDialogs.

The calls to close() in closeEvent and onTimer need a look, because they now act on whatever mainConnection() returns. If that object is shared, closing it could affect other windows. A test should check that the servername set in ok() can be read back through connection() afterwards.